Several test sources, this hostile-input test file among them, no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites a number of lines. That makes every later edit noisy, because unrelated whitespace changes land alongside real ones and reviews get harder to read. The files should be brought in line with the formatter's output, so that running it again leaves them untouched. Nothing about what the tests check, their names, their inputs or their expected messages should change.

The file builds hostile inputs for the readers and checks the error text each one produces. There is a small helper, facet, that assembles ASCII STL text. A constant, kOneSolid, wraps one facet in a solid. A parameterised suite of InputCase entries covers STL, OBJ and SLC inputs, each with a name, a reader, the input bytes, expected counts and an expected message fragment or nullptr. The content is fine. The problem is layout. Lines are broken at places the formatter would not choose. kOneSolid is split over two lines where one would fit. Several InputCase initialisers wrap their trailing count arguments early. The two SLC cases break a builder chain before its final bytes() call. Those breaks suit a narrower column limit than the one the formatter now seems to use, probably around 100 columns.

I will not hand-tune these lines. I will run the formatter and accept what it produces, because anything else would drift out of line again on the next run. For the SLC cases the formatter wants to keep the whole SlcBuilder chain, from table through layer and end to bytes, on one line. The only way it can do that inside the initializer is to open the InputCase brace and move every argument to a new, more deeply indented line. That looks different from its neighbours, but it is the formatter's stable output, so I keep it rather than add manual breaks or comments to force a shape.

Nothing here may change meaning. The string literal joins in kOneSolid and in the facet-based cases must produce the same bytes. Every case name must keep its exact spelling, because the name generator lambda returns info.param.name and gtest turns it into the test identifier. The counts, such as the 1 and 3 in the tiny-number case and the zeros elsewhere, keep their positions in the argument list. The expected fragments, for example "is not a finite number (line 2)", "beyond +-1000000 mm" and "entry 1 of the sampling table", stay character for character. I will check that only whitespace and line breaks move.

The same formatter run touches other files, and I keep all of it together so the tree is consistent in one step. In the number-parsing code the NumberProblem enum's opening brace moves onto the declaration line. In the command-line hostile tests, the run call in SupportGapGivingUnboundedWorkIsRefusedAtOnce is rewrapped after the assignment. Any other file the formatter rewrites belongs with this work too, and I will look over the full set before settling on it.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing case passes as before under the same names. The SLC cases matter most, because their builder calls were regrouped. Running the formatter a second time over the touched files should then produce no further changes, which shows the layout is stable.